Fountain fills in rendered page images are only approximated. Conical and square fountains come out as radial ones, the midpoint has no effect, and the ramp spreads over the outline's pixel extent instead of the shape's extent. Page images and SVG pictures should draw fountains the way the host defines them, so tests can check those colours.

Today the page painter works out a fountain from the pixel polygons' bounding box. It shades type 1 along the angle and every other type by distance from a possibly offset centre. RampColour blends stops linearly, so the midpoint never bends anything, and conical and square fountains look radial. The SVG writer has the same shortcut: a linearGradient for type 1 and a radialGradient for the rest. I'm moving the fountain geometry into one FountainShading in fountain_shading.h, built from the fountain and the shape's box. Both the raster painter and the SVG writer will use it, so the two outputs can't drift apart. Patching each renderer separately would keep two copies of the maths.

The painter then maps each pixel centre to page coordinates, with y flipped by pageHeight_, and asks the shading for its colour. When a shape has no extent, its fountain paints nothing. RenderPage's header comment has to say what fountains now honour and point to fountain_shading.h. Tests should pin the colours of conical and square fills, the shift a midpoint causes, and stops at their positions.